The site-settings code does not follow one formatting style. Some short loops spill over two lines while others sit on one. Long expressions and conditions break before `&&` in some places and after it in others. Brace placement also varies from file to file. The wanted result is a single consistent format across these sources, so that later changes show only real edits and are easy to review, with no change in behaviour.

In this file, `writeFinanceSiteTexts` loops over `kTextKeys` and writes each member through `settings.setValue`. The loop body sits on its own line even though it fits on one. In `contractsConnectionString`, the `ConnectionSettings::parse` call breaks inside its argument list. The SQLite relative-path condition breaks before the `&&`. The related files put function braces on a new line and wrap long `throw DataError` messages by hand. The result is that the same construct looks different from one place to another. The cause is a lack of one agreed style, not a bug in the logic.

I plan to apply one formatter configuration over all the affected sources instead of fixing spots by hand. That gives the same rules everywhere: a short loop joins onto one line, and binary operators trail the line they end. Assignments break after `=` so the call stays whole. Braces attach to the function line, and includes are sorted, which moves `data/Transaction.h` into order. Nothing semantic may change. The condition still checks for the SQLite backend, a non-empty data source and a relative path before resolving it against `siteFolder`. The real check is that the build and the existing tests pass unchanged. A formatter run on the result should then report no further edits.